Printing a 3-D surface whose heights are all below zero, with logarithmic Z scaling switched on after the surface was drawn, should fail gracefully. The user should get the single warning "Logarithmic scaling demanded of data which is all below zero !" and no page or output file, and the status should stay good. It should not raise a bad status or leave an empty file behind.

The printing tests already pin down several outcomes: each row graph gets its own page, and data with no finite value yields no page except the image. A 3-D surface under logarithmic scaling whose heights have no value above zero has no usable range. The viewer side is getting a check (gs_say_no_log_heights, built on a shared surface_heights helper). That check writes the one warning line and returns true when the log range cannot be had. The print path should probably consult the same check before opening the graphics file, so nothing is written and the file is never created. I still need to look at how print reaches the 3-D surface drawing and where it opens the file.

The test runs inside the existing Printing case. I save the data and replace each value v with -1 - v. The existing data appear to be non-negative, so this makes every height negative, but that needs confirming. Then I turn log Z scaling on and print "3-d surface" to a scripted path. The test asserts status is good and that no "STATUS" text appears. It also asserts the exact warning line appears and the file does not exist. Afterwards it restores linear scaling and the original data so the later NaN case is unaffected.